The `report` command writes its output to a temporary part file and flushes it to disk with a POSIX `fsync` call. It needs `<unistd.h>`, so this file does not build on Windows. The durability check should work on every supported platform, and the rest of `report` should behave as it does now.

Right now, after `report` writes the bytes to `part` through a `NewOnly` QFile and flushes, it reopens the file read-only. It then checks that the size is greater than zero and calls `::fsync` on `written.handle()`. That handle is a POSIX descriptor, and `fsync` comes from `<unistd.h>`. This is the only reason the file is tied to POSIX. I want to send the sync through a `store::platform` helper, `syncPath(part)`, declared in `store/platform.h`. That helper can use `fsync` on POSIX and the Windows equivalent there. That way the platform `#ifdef`s stay in one place and are not spread into the admin code.

The non-empty check can move to `QFileInfo(part).size()`, since the helper opens the path itself. The helper probably needs to be added or extended in that header and its source. It has to return false on any open or sync failure, because `ok` depends on it. After this, `<unistd.h>` can leave the includes. The interrupted cleanup and the rest of the flow stay as they are. A test should pin down two things. First, a successful report leaves a non-empty, synced file and `ok` stays true. Second, an empty or missing part file makes `ok` false.